The whole-number spin field (used for things like the scan interval on the configuration page) steps too easily. Scrolling the mouse wheel over it while the page scrolls past changes the value without the user meaning to. Page Up/Down and Ctrl-held arrows jump by ten. Since each step may be written straight to the store, the field should only step by one. Only the arrow buttons and the Up/Down keys should step it, plus the wheel once the field has the focus.

Today WholeNumberField inherits QAbstractSpinBox's default behaviour. Its stepBy adds whatever step count Qt passes. Qt passes ten for Page Up/Down and, with a modifier held, for arrows and the wheel. The default focus policy plus the stock wheelEvent means the wheel steps the field, and can take the focus, just by passing over it. Each step probably reaches the store through the value change, so a stray wheel turn or Page key becomes a write. I'll handle this in three small places rather than reshaping the connection to the store. First, stepBy clamps to a single unit in the sign of steps and ignores a zero step, which covers the Ctrl-modified arrows and wheel. Second, keyPressEvent ignores Page Up/Down before anything else, so the event goes up to the parent instead of stepping. Third, a wheelEvent override ignores the event when the field lacks focus, so a scrolling parent still gets it. setFocusPolicy(Qt::StrongFocus) stops the wheel from taking the focus.

I also need to update the class comment and declare wheelEvent in the header. A test should check several things. Page Up/Down leave the text alone and store nothing. Ctrl+Up and Ctrl+Down move by exactly one and store the result. A wheel turn while another widget has focus changes nothing and doesn't give the field focus. With focus, a turn steps by one even with a modifier held.